A popup menu opened for a control always appears just below the control's left edge. It ignores the menu's alignment, and when the control sits near the bottom of the screen the menu is shifted by the screen edge and ends up covering the control. It should open along the control the way a toolbar button's dropdown does: below it if there is room, otherwise above it, and never over it. Separately, the status bar's size grip is hidden on forms that have a sizable skinned title bar of their own but a non-sizable border style. It should show there.

Today InternalPopup takes the control's screen origin from ClientToScreen({0,0}) and sets the popup point to that origin's X, shifted down by the control's Height. Two things go wrong. The client origin is not the control's outer corner, so the point should come from the parent's ClientToScreen applied to Left/Top, with the control's own ClientToScreen kept only as a fallback when there is no parent. The alignment value is also computed and then never used to place the point. Worse, only a single point reaches the positioning code, so it cannot flip the menu above the control. It can only slide the menu up into the control.

Toolbar buttons avoid this because the root item carries a popup rectangle to avoid. I'll do the same. I'll build the control's screen rectangle and set it as PopupRect on the TUiRootItem, if Items() is one. The anchor point will be the rectangle's right edge, centre or left edge depending on alignment, at its bottom. The menu runs modally inside this call, so a TScopeExit clears PopupRect afterwards. That keeps a later popup with no control from inheriting a stale rectangle, and the guard also covers early exits. When there is no control, the rectangle stays empty. I still need to confirm that the placement code treats an empty rectangle as "nothing to avoid".

For the grip, GripShown only checks the form's BorderStyle. A form that draws its own frame with a TSkinTitleBar can be sized through that title bar, so I'll scan the form's direct controls for an active title bar that is not FixedSize. A maximized form still gets no grip.

A test should open a multi-item menu against a panel on a form near the top of the work area and again near the bottom. It should check that the menu's left edge matches the control's left, that it sits below the control in the first case and above it in the second, and that it never overlaps the control.